Reading a regular file has two QByteArray forms: one returns a fresh array, the other fills a caller's array and claims to keep its memory for later files. That second form now looks unneeded, since reused memory comes from KeptBytes. Keep one clear QByteArray form so the API stops promising reuse that nobody depends on.

Right now `readRegularFile(path)` only creates a QByteArray, hands it to the `readRegularFile(path, QByteArray &into)` overload and returns it. That overload resets `into` to zero length, passes `readRegularFileWith` a callback that resizes to the requested size and returns `data()`, and then truncates to however many bytes the file actually held. Its header comment says the memory is kept for the next file. Workers that want to reuse a buffer probably go through the `KeptBytes` overload now, so the reference form seems to be a second route to the same behaviour. I'll fold it into the returning form: a local `bytes` gets the same resize callback and truncate, then is returned. The `KeptBytes` overload stays as it is, and the header comment for it becomes more general.

Before removing the reference overload, I need to search for any remaining callers and move them to the returning form or to `KeptBytes`. The edge cases are the ones that exist today. Truncating to the reported count has to handle a file that shrank after its size was taken. A refused or empty file presumably ends with a zero count and so an empty array, but that depends on what `readRegularFileWith` returns, so I should confirm it. A test should read a normal file and get identical bytes, get an empty array for an empty file, and get an empty array for a path that is refused.